When an archive holds the same file under several names, such as a name given twice or differing only in letter case, the pool of writer threads can hand those entries to different threads. The entries then race on one file on disk and the result is unpredictable. Entries the caller says are one file should be written one after another, in the order they were begun. The list of created files should report such a file once, under its first name, so cleanup and reporting stay correct.

Right now FileWriterPool::Begin takes only a path and an optional time. It picks the least-loaded thread, or starts a new one when every thread has work waiting, and sends the whole file there. Files run side by side on purpose. But two entries that land on the same file on disk can go to different threads, so one thread's create and writes interleave with another's. CreatedFiles also lists every created entry, so one file on disk would show up twice.

I'll give Begin a third argument, `same_file`, with a sentinel for files that share their name with nothing else. The pool keeps a map from each shared id to the queue it last went to. A later entry with that id goes to the same queue, so per-thread ordering means it is created only after the earlier one is closed. I'll pull the queue choice out into a helper so the old least-loaded rule stays as it is for everything else. The map entry can be null when the file ran on the caller's thread, because no thread could be started. That one is already finished, so any queue will do. I choose this over a lock per file because the queues already give the ordering for free. CreatedFiles will keep the first entry per shared id and skip the rest. EntryWriter needs the same argument so it can pass the id through from the extractor.

All existing pool tests just pass the sentinel, and their behaviour should stay the same. New tests should check that two entries sharing an id end with the later content on disk, and that CreatedFiles lists that file once, under the first name.